When the heightfield's vertex-normal pass cannot allocate its temporary per-vertex counts, it exits the process from deep inside the mesh code. That makes the failure impossible to test without a death test, and it skips the caller's cleanup. The failure should instead come back to the caller as a result. The animation step and scene setup should pass it up so the frame loop can decide what happens next.

Right now `allocate_counts` callocs one int32 per vertex and calls `std::exit(-1)` on failure. `heightfield_vertex_normals`, `heightfield_normals_and_light` and `heightfield_update` all return void, so nobody above them can notice. I'll fold the allocation into `vertex_normals(bool light)` so it returns 0 when calloc gives nullptr and 1 after freeing the counts. Then I'll make the three public functions return int. `heightfield_update` returns 1 when nothing is built and in its default branch, and otherwise forwards the result. `heightfield_create` is documented to return -1 when memory for the first normal pass runs out. `scene_setup` and `draw_frame` check the results and return 0, and `scene_setup` also stops when the spiral particle system comes back negative.

The death test becomes an ordinary test. I build an 8×8 mesh, arm one failure and expect `heightfield_vertex_normals` to return 0. I arm again, request the ripple state and expect `heightfield_update` to return 0. I disarm and expect 1, which shows that a failed pass leaves the mesh usable.